Under a flood of EVENT frames, the relay connection falls behind. Each event is sent to the blocking pool alone and waited on before the next frame is read, so every event pays the full round trip to another thread and back. Commands and timers queue up behind the backlog. I want events that are already waiting on the socket to be verified together, while the connection still hands them to the owner exactly once and in the relay's order. Events that fail verification must still be dropped where they stand, and Close, Pong and parse failures must be handled as they are today.

Today one turn of the connection task takes a single frame and passes it to handle_relay_message. That function parses text frames and routes them through handle_parsed_message. For an EVENT, on_event wraps core::verify_event_strict in a lambda, awaits platform::spawn_blocking, and only then routes by subscription id to membership, observer control or a channel. Pong is handled one level up in on_socket, before handle_relay_message ever sees the frame. So a burst of N events costs N serial hand-offs, and each one means two thread wake-ups with nothing overlapping.

My fix is to take more than one frame per turn. After the first frame I drain whatever try_receive on the socket returns at once, capped by a frame count and a byte total, so that a command or timer waits for one window at most. Text frames are parsed as they arrive. The events go into batches of a fixed size that are posted to the blocking pool while reading continues. Each batch returns its results through a OneShot receiver. Then I walk the arrivals in order and await each event's batch only when that event's turn comes, so routing order matches the relay's order. I considered verifying each window as a single job, but the first events would then wait for the whole window. Keeping per-event spawn_blocking calls in parallel would bring back per-event wake-ups and make the ordering bookkeeping harder. Small fixed batches, dispatched as they fill, overlap with the reading and pay the wake-up cost once per batch.

The handling needs per-event verdicts. An event that fails verification is dropped and logged with the same NIP-01 message as now. An exception thrown for one event is recorded against that event only and logged as a failed verification task, without failing the rest of its batch. If the pool job dies without sending, the receiver comes back empty, and every event in that batch is logged as dropped with a fixed error text. Cancellation used to be rethrown from on_event. Now it has to come from the co_await on the receiver, which probably behaves the same, but I still need to check how the OneShot reacts to cancellation. If one arrival ends the connection, such as a Close frame or a handler returning false, I return false right away. The remaining arrivals are dropped like unread frames. The events they held have already been handed to the blocking pool but will never be routed, which should be acceptable because a reconnect replays them.

Because every frame now flows through the window, Pong must move out of on_socket and into the window's frame handling. That means pulling the last_pong_at and awaiting_pong updates into a shared note_pong in the relay file and declaring it in the internal header. handle_parsed_message can still be called directly, for example with the handshake buffer. For an Event there, I build a one-message window, dispatch it and handle it, which keeps a single verification path. Routing moves into a plain route_event helper.

I have to watch for a subtle problem with PendingEvent. It records the batch index as batches_.size() at the moment it is added. Events gathered after the last dispatch belong to the batch that dispatch will create, so the final dispatch before handle_all must run unconditionally. I keep batches in a deque. Handlers like handle_parsed_message take the task by reference and do not touch the window, so it stays intact while they run.

Tests should send a flood larger than several batches, with some events carrying bad signatures and some with mismatched ids. They should check that every valid event arrives exactly once and in order, and that invalid events are dropped in place. The same flood should run with a small event buffer, so the full-queue drop and replay path takes part, and with a CLOSED for auth-required in the middle, so the connection is lost mid-window. One existing reconnect test that checks a log line may need to wait for it rather than check it immediately.